When I type quickly in a large document, the preview lags further and further behind. A Pandoc run that is already out of date still goes to the end, and the next one cannot start until it does. Nothing in the window shows that a conversion is in progress. A document that makes Pandoc eat memory can also take the whole machine with it. I want stale conversions dropped as soon as a newer edit arrives. I want the interface to be told when a preview conversion starts and ends. I want Pandoc held to a sensible memory budget, and when it runs out, the error page should say so in plain words.

At the moment, ConvertForPreview sets converterState to converting, clears changePending, writes the scratch files and calls RunConverter. RunConverter waits on converterLock in 10 ms try_lock steps, and only quit can break that wait. It then calls RunProcess, which polls the process and stops it only on quit or on the time limit. Any edit made during that time just sets changePending again. The worker finishes converting text that is already stale, shows or drops that page, and only then begins the next run. With a slow document, every keystroke adds a full Pandoc run to the wait. If the run fails, the error page is written even when a newer change is already pending.

My fix is a predicate, `overtaken`, that reads whether changePending is nonzero. I pass it through RunConverter into RunProcess, and both the lock wait and the process poll check it alongside quit. In RunProcess it goes through the existing "quitting" path, so an overtaken run is killed as a group, counts as stopped, and the half-written output is removed. That path already exists for quit, so reusing it beats adding a second kill route. The parameter defaults to empty, and every check tests it before calling it, so other callers of RunConverter (the save export, probably) keep working unchanged. Once a run is overtaken, ConvertForPreview skips the error page: nobody would see it, and writing it could overwrite the previous good page for nothing.

For progress, the worker must not touch widgets. I will add SetConversionProgressHandler, which stores a std::function read only on the main thread, plus a ReportProgress that queues a lambda to mainThreadContext. ConvertForPreview reports true right after it clears changePending. It reports false through a small RAII struct, so every early return (a failed read of the editors, quit, being overtaken) still sends the end signal. The header promises that false arrives after the page was handed to the pane. The handoff is presumably queued to the main thread too, and queued calls to one context run in order, so the destructor firing at function exit should keep that promise. I still need to check that the page handoff really is queued there and not somewhere else. The handler has to be set before InitConversion, because it is a plain variable with no lock.

For memory, a setrlimit address-space limit is a poor fit because the GHC runtime reserves far more address space than it uses. So the process file will pass -M through GHCRTS, appended after any user options, since the runtime honours the last one. The default is a quarter of physical memory, with a floor of 512 MB. In RunConverter I will add a branch that detects "Heap exhausted" in the error output with a nonzero exit code, and reports "Pandoc needed more than the %1 MB of memory a conversion may take and was stopped." using ConverterMemoryLimit(). It goes after the timeout and crash checks and before the generic exit-status message.

Edge cases: changePending may already be set again before RunConverter even starts. That is fine, the run starts Pandoc but stops it at the first poll and returns false, and the next iteration handles the newer text. An overtaken run returns false without filling errorText, and since I skip the error page in that case, nothing stale gets shown. The overtaken lambda captures s by reference, which is safe because it lives only for the length of the call.

Tests should cover these points. A pending change set during a long fake converter run stops it quickly and leaves no error page. The progress handler sees true then false, including when ReadEditorTexts fails. HeapBoundOptions puts -M after the existing options and leaves them untouched for a limit of zero or below. A converter that exits nonzero with "Heap exhausted" produces the memory message.